Several CLI test files each carry their own private copy of the same CMS helpers: a smart-pointer alias for CMS_ContentInfo, a DER decoder, and a first-signer accessor. The copies have already drifted, since one accessor doesn't guard against a null or empty signer list. We want a single shared definition so the tests agree and future tests don't copy it again.

In this test file, Cms is a unique_ptr around CMS_ContentInfo freed with CMS_ContentInfo_free. Decode runs d2i_CMS_ContentInfo over the string's bytes, and FirstSigner returns the first entry of CMS_get0_SignerInfos, or nullptr when the structure or the stack is missing or empty. At least three sibling test files define Cms and Decode in their anonymous namespaces, and two of them also define FirstSigner. One of them has a bare FirstSigner that indexes the stack without any checks. I'll move the guarded versions into a shared support header, tests/support/CmsParts.h, include it from each file, and delete the local copies. Local helpers that genuinely differ stay where they are, such as Encode, SignerAt, SignedAttributeBytes and the signing-time reader here.

I still need to check that the header declares the helpers in a namespace these files can see (probably ordalis::test) and includes the OpenSSL CMS headers they depend on. I also need to confirm that nothing in the anonymous namespaces now clashes with, or shadows, the shared names. The file that used the unguarded FirstSigner now gets the null check. Its tests should behave the same as long as they always have a signer, which is probably true, but I should confirm it. The existing tests passing unchanged is the check that matters.